Backup refuses a location that is the program folder, or one whose Clocks subfolder would be the Clock Folder. It still accepts a location inside the Clock Folder, such as Clocks/old. That puts the copied clocks among the hourly clocks, and the next backup takes the default clock for one of them. Backup should refuse the Clock Folder and any folder below it, whether or not that folder exists yet, before writing anything.

Today the guard in BackupModule::Backup uses SamePlace to compare ResolvedPath results, and makes two checks. The target may not be the program folder, and target plus kClocksName may not be ClockFolder(). Neither check catches the Clock Folder itself as the target, or a path below it. In that case the copies, including a Default.clk, land among the hourly clocks. I keep the two existing checks and add a containment test. I resolve both paths and count an exact match as inside. Otherwise I make sure the folder ends in a slash before doing a prefix check, so a sibling like "Clocks2" is not treated as inside "Clocks". Targets that do not exist yet, or that contain "." and "..", have to work. That depends on ResolvedPath normalising paths without needing them to exist, which I should check.

The refusal reuses the existing information message, which starts with "The backup location" followed by the location as the user typed it. It has to happen before anything is created. Tests should cover the module, the command line and the form. They should check the Clock Folder itself, a missing subfolder, and a path with "./" and "../" in it. They should also confirm that no folder or backup.key was made and that the existing files are unchanged.